The book-loading benchmark only times generated books of 1,000, 10,000 and 100,000 paragraphs. Those books are fairly light markup, so they never show how loading behaves on the file that is hardest for the XML parser, one that packs as many nodes as possible into each byte. The book loader now limits file size and node count to keep the DOM's memory bounded. I want the benchmark to also report time and memory for loading a file of that densest kind, next to the existing sizes, so we can see whether those limits hold up in practice.

Right now main loops over the three paragraph counts. Each pass writes a book with writeBook under a per-count name, builds a gameBook, sets its file name, shows it, rolls a hero and times loadGameBook with a Measure. It then reports the figures with the model's paragraph count, deletes the window, flushes deferred deletions and removes the file. All of that sits inline in the loop, so a second kind of input would mean copying the whole block.

I'll pull the window setup, measurement, report and cleanup into a small helper in an anonymous namespace. The helper takes a label and a path, and the loop just builds the old label text and calls it. Since every case removes its file when done, one shared path, "livre.xml", inside the temporary folder is enough. For the dense case I'll fill 16 MB with "<a/>" between a Livre root that has a Title, using writeFilledFile from the generator. Empty elements give the most nodes per byte. I'm not using writeBook with a bigger paragraph count because its paragraphs carry text and attributes, so it can't reach that node density. The helper reports whatever the model ends up holding, which here should probably be zero paragraphs, whether the load succeeds or is refused.

A few edge cases matter. If writing the filled file fails, the case has to be skipped instead of measuring a file that is missing or truncated. The helper owns file removal, so the caller shouldn't remove it again. 16 MB of "<a/>" is about four million elements. That's close to the parser's new node ceiling, so whether it loads or gets refused depends on how the parser counts nodes, which still needs a look. Either way the run shows the cost of reaching that point. Measure's summary now clamps the peak and signs the kept memory, so a shrinking footprint prints correctly.